The record tables' "Report…" action opens the report dialog directly, so the records code depends on the survey/report dialog and, through it, on the panel's shared state and alarm settings. Records should not know about the panel. Reports on live meter data should still show the model and alarm thresholds, and reports on files should not.

Right now RecordTableWindow::report() builds a ReportSource from the grid, lets the subclass fill it in through describeReport, and then calls runReportDialog itself. That ties the records window to ReportDialog.h. The dialog in turn pulls in SharedState and AlarmSettings via ReportSource::takeFrom. I want the window to hand the source to a callback that the program installs once. I'll keep that callback in a function-local static ReportHandler inside the anonymous namespace and set it through a static setReportHandler. Per-window injection is the obvious alternative, but every table should behave the same way, and the creation sites shouldn't all have to change.

Until someone installs a handler, report() does nothing, so I check the handler before calling it. The survey side now owns the dialog and adds meter facts only when source.fromMeter is set. The header now needs the ReportSource definition instead of a forward declaration. A test should install a handler that supplies meter facts, then check that the live table's report shows "Model 4627" and a file's report shows nothing. It should reset the handler afterwards.